Writing an ECD book walks the whole journal again for each build of the period's trial balance and income statement, even though each of those walks sums the same legs by account for the same period. That work should be done once per write, and the tables, progress bar and overflow failures must come out exactly as the walk gives them.

In write_ecd I already scope the copied chart with a RunScoped<BalanChart>, so the writer's trial balances share one chart copy. The journal sums are still redone from scratch every time: sum_journal, for example, posts every dated line through post_ahead or a plain loop. I want the writer to own one more run-scoped object, a PeriodLegs set on Run::period_legs for the whole write, built from run, that holds the journal's legs already summed by account for the period. The walks can then take those sums when the object is present. When it is absent or the sums do not fit, they fall back to the walk they do today. Scoping it in write_ecd, right beside the chart copy, keeps it alive only while the book is written and clears it afterwards.

The cached sums have to match what the walk gives in every case. Lines before the period and opening entries go into saldo. Closing entries count. Lines after the period stay out. One-sided lines and unknown accounts must be handled as the walk handles them. A sum too wide for its field must fail the same way. Lines added between builds must be seen, so the cache cannot go stale. Tests should compare both paths on tables, bar steps and failure text, across helper threads and a single thread.